Opening an input for reading does not check what the path points to. Given a FIFO with no writer, the tool hangs in open(). A device or socket can block, or produce nonsense, on the first read. Only regular files should be accepted as input. Anything else should fail at once with a clear reason, prefixed by the path: the system's own message, "Not a regular file", or the usual is-a-directory error.

Today BinaryFile::OpenRead just forwards to Open(path, O_RDONLY). A FIFO with no writer parks the process inside open(), and nothing checks the file type before reads begin. IsExistingFile already uses std::filesystem::is_regular_file, so a path-based stat before opening is the obvious shortcut. But that checks the name, not the descriptor I end up reading from. It also can't stop the FIFO hang if the check and the open disagree. So I open with O_NONBLOCK, which returns immediately on a FIFO, and add O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory maps to EISDIR through ThrowSystemError. Any other non-regular type throws FileError with a new NotRegularFileMessage. If fstat itself fails, st_mode stays zero and I report strerror of the saved errno. I save errno before close() so close can't clobber it. For a regular file I clear O_NONBLOCK again, so reads behave as before.

Callers also want the path in the message, so I add CheckInputFile. It opens, closes, and rethrows as FileError with "path: " in front. That assumes ThrowSystemError throws FileError, which I should confirm. Which input paths should call it still needs a look.

Tests should cover:
- a FIFO with no writer fails promptly with the path and "Not a regular file"
- a folder gives the is-a-directory text
- a missing file gives "No such file or directory"
- a regular file still reads fully in blocking mode